The emblem dot drawn on icons sits flush in the bottom-right corner. Some themes leave the bottom rows of an icon empty, and some list views clip them, so the dot can look detached or be cut off. It should sit a little higher and scale smoothly with the icon size.

Right now EmblemIconEngine::paint draws the base icon, then places a square dot whose side is half the smaller rect dimension. That side is integer-divided and floored at 5. The dot is anchored exactly at rect.right()+1 and rect.bottom()+1, so its lower edge lies on the icon's last row. This is the row that some themes leave transparent, which makes the dot hang below the artwork, and the row that some list views cut off, which truncates the dot. I'll shift the dot up by a quarter of its side so it clears those rows. The simplest option is keeping the corner anchor and shrinking the dot, but that makes it harder to see.

I'll compute side as a double, half of the smaller dimension, and drop the integer division. The QRectF then gets fractional, antialiased geometry rather than stepping in whole pixels. I'm also dropping the minimum of 5. On very small rects the dot now shrinks with the icon, so I should check that tiny icons still show a readable dot with the 1.5-wide white pen. A test could paint into a fixed-size pixmap and check that the bottom rows near the right edge are left untouched by the dot.